Only buffers of a full large page (2 MB) or bigger go on large pages today. The game view's picture is 640 × 377 pixels, about 0.9 MB, and the sprite sheets are also under that size, so they stay on ordinary 4 KiB pages. Every tick copies rows between these buffers and the back buffer. Those copies should also avoid the page-lookup cost, so the view and the sprite sheets need to sit on large pages too.

Right now `Large` returns true only when the size reaches `kLargePage`, 2 MB. Any smaller buffer comes from the ordinary heap. The view, at 640 × 377 pixels (0.9 MB), falls below that line, and so do the sprite sheets. Also, `GameView` builds `picture_` and `shown_` as plain `QImage`s, and `Rescale` uses `scaled()`. Qt allocates all of these on its own heap, so they never pass through `PixelMemory` at all. I am lowering the cutoff to half a megabyte. That way every buffer from the view size upward takes at least one whole large page. The cost is a few megabytes, which is fine.

On the view side I wrap `PixelMemory::Take` in a `QImage` with a cleanup callback that calls `Give` with the same byte count. The zero-size case returns an empty image. `Rescale` copies the scaled result into one of these row by row. The header comment has to describe the new cutoff. A test should check that buffers just below and just above 512 KiB land on the expected path, and that the release path returns memory correctly.